Bar codes printed at low resolution often will not scan. The symbol is always stretched to exactly the set length, so at fewer than about two dots per module its modules come out 1 or 2 dots wide at random. I want an option, shown to users as "条码按打印机点对齐", that gives every module the same whole number of dots. I also want a per-printer X/Y offset in millimetres to make up for a printer that prints slightly off.

Neither setting belongs in label templates. With both left at their defaults, output must stay exactly as it is today. The print dialog should suggest alignment when it would help.

Today ComputeLabelGeometry turns LabelSettings and the page size into pixel positions and a barLength. DrawLabel paints the symbol stretched to exactly that length. When the length is not a whole multiple of the module count, the modules differ by one dot. At something like 1.73 dots per module, which is the case in the readability test, that difference is a large share of every bar. AssessBarcode already marks that case as tooNarrow. But it gives the user nothing to do about it, and there is no way to shift the label for a printer whose origin is off.

The obvious place for the two new settings would be LabelSettings, but that is the design and it travels with templates. Dot alignment is a choice of the installation, and an offset is a calibration of one printer. Putting either into templates would carry one printer's quirks to every other printer. So I keep them in a separate small struct with a defaulted ==, whose defaults (not aligned, zero offsets) mean "unchanged". I add overloads of ComputeLabelGeometry and DrawLabel that take it. The old DrawLabel just forwards a default-constructed one, so existing callers and the existing geometry stay as they are.

For alignment I need the module count of the text. That count belongs next to the encoder, as a Code128ModuleCount that swallows Code128Error and returns 0. Next to it goes DotAlignedModuleWidth, which is length / modules with a floor of 1, or 0 when nothing is drawn. With a nonzero width, barLength becomes width × modules, capped at kMaxLabelPixels. The reference point stays put, so the symbol shrinks toward its end. One edge case is a length shorter than the module count: the floor of 1 makes the symbol longer than the set length. I accept that, because a zero-dot module is nothing, and outsidePage will still report it if it leaves the page.

The offset is given in millimetres along the page's physical axes, right and down being positive, whatever the rotation. It is converted with that axis's own px/mm factor and rounded to the nearest dot. It is clamped to ±kMaxLabelPixels, and a NaN quotient (a 0/0 page size) gives 0. I add it to barX/barY and textX/textY through a Plus helper that saturates within the int range, mirroring the existing Minus. The white fill still covers the whole page; only the bar code and the text move.

The readability report has to learn about this. It gets evenModules, and an alignmentHelps flag that is set when the modules are uneven and fall below the new kUnevenModulesMatterBelow of 2.0 dots. Warn() includes that flag. ReadabilityWarning then appends the suggestion "建议勾选“条码按打印机点对齐”", and ReadabilityLine marks whole-dot modules with "（模块等宽）". The print dialog, and wherever per-printer settings are stored, still need a look so that the checkbox and the offsets are actually offered and passed through.

Tests need to pin down several things. The 1.73-dot case now reports alignmentHelps and the combined warning text. A default output gives the same geometry as the old overload. With alignment on, barLength is a multiple of the module count and never exceeds the original length unless the floor of 1 forces it. An offset moves bar and text by the rounded dots and moves them the same way under every rotation. NaN and huge offsets clamp instead of overflowing.